Encrypting with AES-GCM (a request whose strength includes KIVO_STRENGTH_GCM, e.g. with AES-128) is not handled like the other protections. It should produce a proper AuthEnvelopedData token whose content goes straight into the output and comes back intact at every size. The output should be byte-for-byte what OpenSSL itself would write, including the authentication tag, so other S/MIME agents accept it.

Today the encrypt path fixes the DER layout from a content-less token before any content goes through. It always treats that token as EnvelopedData, and after CMS_dataFinal it requires the re-serialised token to be byte-identical to that layout. Under GCM, OpenSSL writes AuthEnvelopedData, which has a different OID. Its mac is only known once the content is finished, so both the locating and the final comparison fail. The kind needs a third value, AuthEnveloped. The locator has to accept id-ct-authEnvelopedData, skip the content-encryption algorithm for any non-signed kind, and find the tag OCTET STRING, possibly after [1] authenticated attributes. The encrypt path lays out a 16-octet zero tag beforehand and allows only the tag to differ afterwards. encryptedLength already returns the input length when the block size is at most 1, which is what GCM needs.

For the test, I'd rather extend the existing size table than write a separate GCM test. That table already walks the boundaries where the content length, or an enclosing one, gains an octet, and those boundaries matter just as much with the extra tag element. So AES-128-GCM gets an entry up to 1 << 24. The expected kind is Signed for signing, and for encryption it depends on the GCM bit. The test still pins that OpenSSL re-encodes the bytes identically and that locate reports the right kind.